After a TVX request times out, its reply may still arrive late and be taken as the answer to a later request, so the line drifts out of step. The probes and the wait for a restart need a way to get the TVX line back in step before they rely on any reply.

Right now tvxTransaction sends a request and takes whatever reply comes next. Once a wait has given up, a reply is still owed, and serialPort.repliesOwed() knows it. A late reply to an earlier COM_MODEL can then pass for the answer to the next request. The probes call tvxTransaction again, so their retry can be answered by the stale reply. I want a public tvxResynchronise(tries), the same as modbusResynchronise. It sends at most `tries` gets with no side effects, drawn from kResyncRequests. Their positive replies differ in data length (2, 4, 8 and 12 characters), so a matching length together with checksumHolds shows which request is being answered.

It never marks the line lost itself. If nothing was owed it returns answered at once, and if the line does not come back in step it returns silent. A negative reply is never accepted, since it may belong to an earlier request, so that try counts as silent. COM_OPTIONS replies can take any form, so they must not be used to resync. Callers such as probe() and tvxProbe() pick the try count. Tests should cover a late reply arriving during the resync, the case where nothing was owed, and a controller that refuses every request.